When compressing with several jobs, sources smaller than about 16 KB by the size the selection found are still compressed one by one on the caller's thread as it writes them. An archive made mostly of small files therefore gets little or nothing from extra jobs, and ahead-compression may not start at all. Small sources should be compressed by the workers too, in a way that does not pay a thread hand-off per file. Memory must stay bounded, and the archive bytes, events and questions must stay exactly as with one job.

Today a job whose found size is under kSmallestSourceAhead carries the Inline flag. Workers skip it when advancing next_, and SourceSize returns nullopt for it, so the caller compresses it itself. The engine only starts the compressor when at least two jobs are not small. With thousands of small files, one thread deflates nearly everything and the others sit idle. The reason for inlining was sound: handing one tiny file to a thread and its result back costs more than deflating it. The fix is to amortise that cost, not to bring back per-file hand-offs.

So the job carries SizeFound instead of Inline. A run of consecutive small jobs becomes one hand-off, bounded by kGroupSourceBytes or kGroupFiles (HandOffEnd). A worker takes the whole range under the lock, creates a slot per job, and marks all of them working. In CompressGroup it opens and compresses each source in turn into a TKeepSink that keeps every block, then hands the finished results over together in HandOver, with one lock, one budget check and one wake-up. HandOver waits for budget room unless stopped, unless the first job is at or before head_ (the caller is waiting on it), or unless every slot is dropped. It skips dropped slots when it fills them in.

A group is sized by found sizes, and a source may have grown since then. If an opened source exceeds kGroupSourceBytes, I first hand over what is already made and then stream it like a large job through the existing path. I also hand over early when the kept bytes would pass twice kGroupSourceBytes, so held memory stays bounded. To share code with the streaming path I split Compress into Open, Stream, RunFor and EntryFor, and I move the dummy stream methods into a TSinkStream base used by both sinks. A source that cannot be opened gets an OpenFailed result in its place in the group. A job whose slot is no longer wanted (held or restarted) is skipped, since the caller does not wait for it. On out-of-memory, slots still Opening become OpenFailed, so the caller compresses those itself, as with one job. Slots already streaming end in the error.

The "ahead" limit counted jobs. Counted that way, a group of 64 would use up sixteen times a thread's allowance. I keep a prefix sum weight_: a grouped job weighs 1, a job alone weighs kGroupFiles, and ahead_ is scaled by kGroupFiles. The worker's wait then compares weight_[next_] against weight_[head_] + ahead_. SourceSize no longer returns early for small jobs; it waits like any other.

With many more slots and notifications, the single changed_ condition variable would wake workers on worker events and the caller on caller events. I split it into forCaller_ (slots made, sources closed, workers gone) and forWorkers_ (head moved, slots dropped, Hold/Restart, stop). Each notify site now wakes only the side that waits on that state. I need to check every wait and notify pairing carefully, because a missed wake-up here means a hang. The engine's start condition becomes "at least two hand-offs", tested with HandOffEnd(jobs, 0) != jobs.size(), and its header comment needs updating to match.

Tests should run the existing table with sizes found and not found, plus a larger set: 200 small sources with some empty and some stored, one missing in the middle of the second group, one found at 500 bytes that has grown past a group, and a large one between groups. The archive bytes, every event and its order, and the failure question must match a single-job run for any job count, including under Cancel and Abort.